Scripts written for the studio armature API stop with errors today. They call bone:getDisplayManager(), bone:getTween(), bone:getColliderDetector(), armature:getBoneDic() and ArmatureDataManager:getArmatureDatas(), and none of these exist. A bone has no display manager, keyframe player or contour object for a script to reach. An armature can only hand out one bone at a time by name, never the whole set.

Every bone should come with these parts for as long as it lives. An armature should give its bones keyed by name, and each of these calls should be reachable from Lua under those exact names.

Right now a Bone holds two things: its `_armature` back pointer and the `_ignoreMovementBoneData` flag. Armature keeps its bones in a private `_bonesByName` unordered_map and exposes only `getBone(name)`. The plain structs loaded from the config files are called ArmatureData, BoneData, MovementData and FrameEventData. That matters because the data manager binding now has to return objects for `getArmatureDatas`, and the script-facing classes in ArmatureParts.h probably want names from that family. So I rename the loader's plain structs to ArmatureDef, BoneDef, MovementDef and FrameEventDef, and the accessor to `getArmatureDef`. That keeps the two apart. I still need to check that no other code uses the old struct names or `getArmatureData` on Armature. The JSON reader and the animation code both need the mechanical rename.

For the bone parts, I give Bone three pointers: `_displayManager`, `_tween` and `_colliderDetector`, with plain const getters. They are built in `Bone::create` by passing the bone to each part's `create`. The bone retains each one and releases it in a new destructor. I could create them lazily in the getters instead, but scripts expect them to exist and to stay the same object from call to call, so creating them up front is simpler. The destructor checks each pointer for null, so a Bone made through some other path without parts still tears down cleanly.

The parts are handed the bone itself. They must not retain it back, or the bone would never be freed. I need to confirm that in ArmatureParts.h before relying on it.

For `getBoneDic` I return an `engine::Map<std::string, Bone*>` by value, filled from `_bonesByName`. I don't swap the internal container. Lookups by name keep working as they do now, and the caller gets an engine-side map the bindings can already push to Lua. An armature whose name the manager did not know has no bones, so its map should simply be empty.

The Lua bindings need the new methods registered next to the existing ones, and the binding file needs the ArmatureParts.h and row headers so the part types are complete. The header itself only needs forward declarations of the three part classes plus the Map include.

Tests should check several things. On a freshly created bone, including one from `create()` with no name, all three getters are non-null and return the same object each time, and the parts go away with the bone. `getBoneDic` on a known armature holds exactly the bones listed in its definition, keyed by name and equal to what `getBone` returns. On an unknown armature it is empty, and `getArmatureDef` stays null. Movement playback and frame events must behave exactly as before the rename.